The host now bounds how many connections may come from one address, and removing a player also bars his address. Tests can't yet seat a player who connects from another machine, so they can't exercise these rules separately from the local test clients. The shared test fixture needs to let a test choose where a joining client connects from.

Today the fixture's `join` takes only a name. It always calls `connectTo(host->port())`, so every test client comes from 127.0.0.1. Once the host counts connections per address and bars a kicked player's address, that is a problem. A kicked Bob would share his address with Ann and Cid, and a per-address limit would be reached by the ordinary test players themselves. So I give `join` an optional local address to connect from, where 127.0.0.2 stands for another machine. I keep the old single-argument call path when the address is empty, rather than always binding. That way existing callers behave exactly as before.

`RawClient` needs the matching overload that binds before connecting. The rejoin test then puts Bob on the other address, both for his first join and when he rejoins. That lets it pin down that a kicked Bob coming back from his address only watches, while a stranger can still take today's seat.